During a capture, for example in a keep-going run or a check, every line read is copied into a string of its own in case the capture has to be read again. Nearly all captures end normally, so this per-line copying is wasted work on every recipe. Lines should only be copied when that is really needed. Correctness must hold: when a capture fails and its lines are handed back, they must come back byte for byte, even if the recipe is much longer than the piece of input the reader holds at one time.

Today `read` calls `keep(view)` whenever `keeps_capture_lines_ && capturing_`. `keep` assigns the text into a `NumberedLine` in `kept_`, reusing each string's capacity. Lines coming from `take_line_read_again` are kept the same way. So every captured line costs a copy, and `read_capture_again` moves those strings to the front of `read_again_`. I want to keep each line as a `string_view` into the reader's bytes and copy only when those bytes are about to go. The danger point is a read that has to bring in the next piece. Before such a read, which I detect with `reader_->lines_ahead()` returning false, I copy every kept line from `first_unheld_` on into one new block in `held_` and repoint the views at it. I still need to check that `lines_ahead` means exactly "the next `read_line` stays in the current piece".

I considered appending held bytes to one growing `std::string`, but a reallocation would leave earlier views dangling. Separate `unique_ptr<char[]>` blocks never move, so views into them stay valid while `kept_lines_` itself resizes. A line read again is different: its bytes belong to the `CurrentLine`, which takes the next line read again, so I hold it at once. A block of size zero still gets one byte allocated. A `keeping_` flag, set in `begin_capture` from `keeps_capture_lines_`, moves the check out of the hot path. Both `begin_capture` and `end_capture` clear the count, `first_unheld_` and `held_`. `read_capture_again` now builds owned strings from the views before `end_capture` frees the blocks.

The test should make a failing recipe far larger than a piece: 150 lines of 8000 bytes, with a good recipe inside it. It should require that the rejects come back exactly and that the inner recipe is still found.